Which corners make up each of a cell's two triangles, and in what order, is written out twice. The renderer has one version. The code that builds each chunk's per-cell codes has another, as hand-picked even/odd ternaries. They agree today, but nothing keeps them in step. I want one shared definition of triangle corner order that both places use, with no change to the codes or to the drawing.

UpdateChunkCells currently names the four cell corners p0..p3 from vertexSlot and picks three per triangle with `even ? … : …` expressions based on `(c ^ r) & 1`. The drawing code in the editor has its own small CornerOffsets table for the same thing. I check the two against each other for both parities and both triangles. Even cells give P0,P3,P2 and P0,P2,P1. Odd cells give P0,P3,P1 and P1,P3,P2. They match, so collapsing them changes no output. I move the offsets table out of the drawing file into the shared header next to MeshChunk, so it sits beside the grid description it refers to. The cell-code loop then runs over t = 0..1, asks for the corners with the cell's parity, and calls vertexSlot at c + dx, r + dy. That beats keeping the ternaries and adding a comment, because a later change to winding or split direction now has only one place to edit.

The parity must stay `(c ^ r) & 1` in grid coordinates, not chunk-local ones. Otherwise chunks that start on an odd row or column would flip their split direction. A test should build codes for a small mesh across chunk boundaries and pin the slot triples for cells of each parity, so the drawing order and the codes stay in agreement.